The updater's path rules are only partly pure and testable. The update server's root, the manifest and per-file addresses, the folders to create before a file is written, and the temporary file a download streams into should all be plain functions next to the existing path helpers. Downloads should write to a temporary file in the target's folder and then replace the target. That file's name must never clash with anything the manifest can name.

This header already covers widening a manifest path into a local path, building a file's download address from a base address, and `IsEntryPathAllowed`. What it lacks is where the server lives and what the manifest and base addresses are. The folder list that `CreateFolders` walks in the downloader and the name of the temporary download file are also missing. I'm declaring `kUpdateServerRoot` as an extern set at build time, without a trailing slash. `BuildManifestAddress` and `BuildFileBaseAddress` take the root as a parameter rather than reading the constant, so a test can pass any root and check the exact "/updater/filelist.txt" and "/updater/" suffixes. `FolderPrefixesToCreate` returns every prefix ending just before a '\\' or '/', outermost first. It ends with the whole folder part, skips empty prefixes, and returns nothing for a path with no separator. `CreateFolders` then only loops over that list.

For the temporary path, the file has to sit in the target's folder so that the final replace is a rename on one volume. Its name ends in a character that widened manifest bytes can never produce, since they land only in U+0000..U+007F or U+FF80..U+FFFF. That way it can't overwrite or be mistaken for a listed entry. Tests should pin the prefix order, that no empty entries come from a leading or doubled separator, and mixed separators. For the temporary name, they should pin the same folder and a final character outside both widened ranges. The downloader's include changes to `update/entry_paths.h`. Its read loop probably becomes a shared body reader feeding either memory or the temporary file.